Today the media-library tests reach straight into the engine's internals: they write FShows, FOptions, FState, FJobs, FCurrentSource and FRecentActivity directly, and "re-add to the media library" depends on which list view is current and which rows are ticked in it. The engine should hold no view and be driven only through calls and accessors. Re-adding should take the videos the caller chooses, in the order given, without reading or switching a list view. These tests need rewriting to match, so they keep covering the same behaviour without depending on private state.

Right now these tests treat TEngine as an open struct. They push shows into FShows, flip FOptions.AddToMediaLibrary, read and write FState, add jobs to FJobs, point FCurrentSource at FOutputLibrary, call FillListView, and tick rows in rig.List. ReAddToMediaLibrary takes a bool selectedOnly and works out its videos from the current list view. One test exists only to check that calling it with selectedOnly from another list switches to the library, refills the rows and asks "Select videos to re-add to the media library".

The engine is being reshaped so that it holds no view. It reports through TEngineEvents, and the front ends and tests reach it through accessors. The constructor no longer takes an IVideoListView. That means the tests have to go through the public surface: AddShow, RecentActivity(), State() and SetState(), EditOptions(), and Jobs() with Add, First and Clear. I could widen access with friend declarations instead, but that would keep the tests tied to member names the refactor is meant to hide. The sibling test files are moving to the same accessors, so these tests should follow.

ReAddToMediaLibrary now takes a std::vector<TVideo*>, and choosing the videos becomes the caller's job. That is the cleaner split. It would be possible to keep the bool and ask some callback for the selection, but then the engine would still know that a list exists. With an explicit vector, the "switches to the library and asks for a selection" behaviour is no longer the engine's concern, so I am deleting that test. Whatever front end owns the list probably needs its own check for it, and I still need to look at where that logic goes.

The combined test that adds all rows or only the selected ones in list order becomes a simpler test of the given videos in their order. I keep the selectedOnly loop only as a way to build two inputs, {one, three} and {one, two, three}. The expected file names stay exactly as they are, and so do the final esIdle state, the null CurrentVideo and the empty message list. In the refused-while-running case, I set the state through SetState and add the job through Jobs().Add. I pass the pilot video directly instead of setting the current source and refilling the list. The refusal message, the zero Created count, the unchanged state and the check that CurrentVideo is the first job's video all stay. Jobs().Clear() at the end replaces FJobs.clear(), so the rig tears down cleanly.

There are edge cases to keep. The order of the vector must decide the order the files are added, which is why {one, three} expects One before Three. The refusal has to hold for every running state in the loop, and it must leave the job and the state alone. AddToMediaLibrary has to stay a no-op when EditOptions().AddToMediaLibrary is false, leaving the state at esIdle, writing no log and ending at busy depth zero.

In the tagging tests, only the setup changes: shows go in through AddShow, and the recent activity is seeded and read back through RecentActivity(). The assertions stay the same, including the expected state staying at esAddingToMediaLibrary because the caller resets it. Other test files need the same accessor sweep, and TEngineRig's construction probably changes now that the engine takes no view. That still needs a look.